The headless console's retry pause between failed attempts is hard-wired to whole seconds: 2, 4, 8 and on up to a minute. Because of this, tests that exercise database outages spend most of their time asleep. The pause length should be adjustable so those tests can run quickly, while normal runs keep pausing in seconds.

Today ConsoleRetry::retry takes pauseSeconds(m_attempts), prints "nova tentativa %2 de %3 em %4 s" with that whole number, and waits on the stop flag for std::chrono::seconds(pause). The doubling schedule is fine. The problem is that one unit is fixed at one second, so an outage test that drives several retries is bound by real seconds. I want to keep pauseSeconds as the schedule in abstract units and give the constructor a pauseUnitMs, defaulting to 1000 so existing callers behave the same. The wait becomes milliseconds, pauseSeconds times the unit. Shrinking the schedule itself would change production behaviour, so scaling the unit is the better choice. HeadlessShell has to pass m_config.retryPauseUnitMs through, and that config value presumably comes from a test environment variable.

The message now reports pauseMs / 1000.0, a double. At the default unit QString::arg should still print "2", and under test it prints fractions such as 0.1. The wait still goes through m_stop.waitFor, so a stop request still cuts the pause short. A test should check two things: with a small unit, retries finish quickly, and with the default unit the printed text and the wait are unchanged.